Restoring from an incremental chain today gives two choices: the whole chain, or just what one member saved. There is no way to bring files back as they stood when a particular increment was made, for example to roll back to last Tuesday. Restore (and list, so users can preview) should accept `--as-of N` and reproduce the chain's state at member N, ignoring later members.

Right now `RunRestore` reads its command line through `ReadArchiveCommandLine` with rules only for "to" and "increment", and `SelectMembers` returns either the full range 0 to members()-1 or the single member `--increment` names. Restore then works on members first through last. A point-in-time restore is just the range from the base up to member N. So the smallest way to add it is a new option that sets `asOf` and `asOfMember` on `ArchiveCommandLine` and makes `SelectMembers` return first = 0, last = N. The option goes in the shared parser so `list` gets it too, rather than being special-cased in restore, and the usage text and option help for restore have to mention it.

Edge cases: `--as-of` together with `--increment` should be a usage error because they contradict each other. The value is parsed with the same bounds as `--increment`, up to kMaxIncrement. An N at or past the chain's member count fails with the existing "no increment N" message. `--as-of 0` should behave like `--increment 0`. A test should check that `--as-of N` restores files from members 0..N and none from later ones, that a file re-saved by a later member comes back in its member-N version, that combining the two options is rejected, and that an out-of-range N fails.